The help pictures next to settings can only be opened with the mouse. Keyboard users cannot tab to them or trigger them, and screen readers get a vague name. The help icon should look the same but take keyboard focus and open its page with Space or Enter. Its tooltip should show the full help address, and the page should open relative to the owning window.

Today makeHelpPicture builds a ClickableLabel that shows pictures::help(22) with a pointing cursor. Its tooltip and accessible name are both "Help: " plus the relative path, and a clicked signal calls openHelpPage(path). A label never takes focus and has no key activation, so the help is out of reach without a mouse. I could teach ClickableLabel about focus and key presses. A QToolButton already gives focus handling, Space activation and the accessibility role of a button. So I'll use that, with autoRaise so it stays flat like the picture, the same 22-pixel icon, StrongFocus and the pointing cursor.

The tooltip should show helpPageUrl(path) so the real address is visible. The accessible name becomes "Help page " plus the path. The click passes b->window() to openHelpPage as a parent, which probably means openHelpPage needs an overload that takes a window. I still need to check that. The header's return type changes to QToolButton and it needs the QToolButton include. Any caller that holds the result as a ClickableLabel or connects to ClickableLabel::clicked needs updating. A test should check that the widget accepts focus, that a key press triggers opening, and what the tooltip and accessible name say.